Decimal fields turned into text when a record value is read come out through an Italian locale. Text built for field writes and for on-screen numbers comes out another way. The same number should always give the same text: comma for decimals, no thousands grouping.

Right now `TRecord::comeTesto` formats a Float field with an Italian `QLocale` using `'g'` and 15 significant digits, then strips every `'.'` to get rid of the group separators. Elsewhere, `ConvertiPerCampo`, `TestoNumero` and `NumeroGenerale` each build `QString::number(v, 'g', 15)` and turn `'.'` into `','`. These are two different formatting paths. Anything locale-dependent, such as grouping, exponent notation or NaN/infinity wording, can differ between them. Then a value read back through `comeTesto` and compared against or re-parsed from text made by the other path may not match.

I'll put the `QString::number`-plus-comma rule in one shared function next to `LeggiNumero` and call it from all four places. The `QLocale` include here can then go. `NumeroGenerale` still needs its own exponent rewrite afterwards, and it still handles NaN and infinity before formatting. I need to check that this file sees the new declaration through its header. A test should pin down that `comeTesto` on a Float matches `ConvertiPerCampo` for values like 1234.5, 0.1, a negative number and a very large or very small value, all with a comma and no dots.